A caller blocked in `wait_interruptibly` can be told to stop at the same moment the thing it waits for arrives. When that happens, the call may return as if the wait succeeded, and the stop request is lost. A stop request should always win: the call should throw `Interrupted`, still hold the lock, and leave what arrived untouched. Otherwise cancellation becomes unreliable under load.

As I read the current wait logic, it probably looks at the predicate after running the interrupt check, or it re-evaluates the predicate before acting on the check's answer. If the awaited state becomes true while the check is running, the predicate wins and the caller carries on, even though it has just been told to stop. The fix I want is simple: once the check says stop, `wait_interruptibly` throws `Interrupted` and does not look at the predicate again. It must also reacquire the lock before it throws, so the caller's `unique_lock` is still owned while the exception unwinds. I'd rather make the stop answer final than re-check the predicate and quietly let the waiter consume the work. That would break the promise that a stopped caller takes nothing.

The test needs a check function that, while it runs, takes the waiter's mutex, sets the awaited flag, notifies the condition variable and returns true. `set_interrupt_check` takes a plain function, so the mutex, condition variable and flag have to sit in globals. Because that check locks the same mutex the test holds, it also pins down that the check runs with the lock released; if it didn't, the check would lock a mutex its own thread already owns, which is undefined behaviour. The test asserts that `Interrupted` is thrown, that the lock is owned afterwards, and that the flag really did become true. It then resets the check to null, and the file needs `<condition_variable>`.